When an update cannot write the fan control setting to the Video Module, the dashboard still shows plain success, and the user never learns the choice was lost. The final status should report each setting that did not reach the unit, below the success text.

Today DashBoard::storageUpdated sets the status label to one of two fixed strings, "ZYRA firmware update successful!" with or without the transmitter re-pairing note. Nothing the worker learns during the run can reach that text. When flash-eeprom fails on every retry, or there are no temporary files to write the fan control into, the worker just goes on and the chain still finishes. So the dashboard has nothing to show. I will have the worker emit settingNotKept(QString) and connect it in createRun next to valueChanged. A slot, noteSettingNotKept, logs the note with qWarning and adds it to a QStringList member. I collect the notes instead of writing them to the label at once, because later status text would overwrite them before the run ends.

The list has to be cleared in startUpdate so a second update shows no old notes, and cleared again after storageUpdated uses it. The success report becomes a list: the success line, then the transmitter note if there is one, then the setting notes, joined by newlines. Tests should check that an SDI RX update whose every flash-eeprom run fails ends with the rx success text plus the fan control note, and that updates without that fault keep the unchanged texts.